Scheduled concurrent actions measure their initial delay and interval on the real steady clock. When the simulator clock is moved forward, nothing happens: an hourly action whose due times the jump passed just keeps waiting in real time. A jump should bring due events forward. The events a jump passes should fire at once, in order, each logged with the date it was due. A limit of events should still hold, and one jump should fire a bounded number of events. A stop should still end the run between two events. The run tests need to cover all of this.

Today a run waits on its state's condition variable until a steady-clock deadline, and the only thing that wakes it early is the stop signal. The simulator clock can jump, but the runs take their delays from a clock the jump never touches. A one-time action with a ten-minute delay still waits ten real minutes after the clock has gone an hour ahead. For a simulator whose point is to fast-forward time, that is the defect.

I am moving due times onto the simulator clock. A run sleeps on a real-time timer for whatever is left until its next due time. A notification wakes it to measure again, and that wake-up reports whether the due time came from the clock running or from a jump. I could instead poll the simulator clock on a short tick. That wastes work and still needs a way to know that the time came from a jump, because only a jump should date each event at its due time. An explicit notify also lets a caller wait until the run has caught up. The server uses that so a clock move answers only after the events it passed have fired, which keeps a replay's random draws in the same order.

The edge cases shape the tests. A jump that falls short of the due time must fire nothing. A later jump that reaches it must fire, with the event dated. A one-time action whose initial delay a jump passes must fire once, dated at start plus the delay. Max_event_count must still cap the catch-up: after a ten-hour jump on an hourly action limited to two, exactly events 0 and 1 run and the run ends. A long jump must fire at most kMaxCatchUpEvents events. After that, the run goes on from the new time with ordinary ticks, dated now. And a stop arriving while a catch-up event is in progress must wait for that event and let no further one start.

To check dates, the test Recorder needs more than event counts. I am adding a parallel vector of optional TimePoints, filled from action.run->event_date inside the action function, which now takes the ConcurrentAction by name. I am also adding a seenDates accessor under the same mutex. A helper jump advances the clock through sim_clock::Advance, asserts it succeeded, and calls NotifyClockMoved. The clock only moves forward, so each test measures from its own starting Now and the tests need no order among themselves.

The assertions are these. For three and a half hours on an hourly action, WaitForCatchUp returns true, exactly three events have run with counts 0, 1 and 2, and no fourth follows shortly after. Each date lies within five seconds after start plus i+1 hours, and consecutive dates are exactly an hour apart. For 5000 one-second intervals, the first kMaxCatchUpEvents dates are one second apart. The next event has no date, and the total stays below the cap plus a small margin of real ticks. For the stop case, the Recorder holds events, a 500-second jump lands one event in progress, a separate thread calls Stop, and releasing the hold must leave exactly one recorded event.

Alongside this, the scheduler header has to declare NotifyClockMoved, WaitForCatchUp and kMaxCatchUpEvents, and ActionState needs the clock_moved flag and the generation counters. The server's clock move has to notify and wait on the active runs, and logging has to accept an explicit event date. The file now includes <optional> and sim_clock.h.